The settings code keeps two hand-written, field-by-field copies in step. One gathers the user preferences from the main state into the settings record, and the other writes them back. Both list the same ten items: the fifths colouring, note language, value view, histogram duplicate, info step, speed level and segments, the plus and minus intervals, and free selection. Adding or renaming a setting means editing both lists, and it is easy to update one and forget the other. I want the pairing of each setting with its state field written down once, so the two directions cannot drift apart. Behaviour must stay exactly as it is.

Today RaccogliImpostazioni builds an Impostazioni from a StatoPrincipale by assigning ten fields one at a time. ApplicaImpostazioni does the reverse with the same ten pairs in the same order. The only irregular pair is ColorazioneQuinte, which maps to s.istogrammi.Command9 and not to a same-named member. That is exactly the kind of pair someone would mistype or leave out in one of the two copies. Nothing ties the two lists together, so the risk is divergence, not a present bug.

I'll put the pairing in one place: a function template in an anonymous namespace that takes the record, the state and a callable, and calls the callable on each (setting, state field) pair. The template's parameter types are deduced, so the same list works with a const record and a mutable state, and the other way round. Each caller supplies a generic lambda. Gathering assigns the field to the setting. Applying assigns the setting to the field. A macro list or a table of member pointers would also work. But the istogrammi.Command9 pair is a nested member, which makes member pointers awkward, and a template keeps the compiler checking the types. A nice side effect is that the wrong direction fails to compile. Assigning into a const reference is an error, so a swapped lambda cannot slip through silently.

The order of the copies stays the same, and each member is still copied by plain assignment, so behaviour is unchanged. Nothing outside this file should need to change, because both public functions keep their signatures. TestoImpostazioni and CaricaImpostazioni work with Impostazioni values and are untouched. Probably the save and load paths still go through these two functions, but that is worth a quick check.

A test should build a StatoPrincipale with a distinct, non-default value in each of the ten fields, including istogrammi.Command9. It should then gather the settings, apply them to a fresh state, and check that every field comes back equal. A second check should confirm that gathering puts each state value into its expected setting, so a crossed pair cannot pass simply because the round trip is symmetric.